The test harness object that QML-driven tests use can plug a simulated device, but tests have no way to fill that device's event logs or to check what the application wrote to its process log. We need both so tests can exercise the diagnostics views and verify log output.

The harness currently owns a std::unique_ptr<SimulatedDevice> plus atomic event flags and info, and exposes only device setup to QML. SimulatedDevice probably already supports starting a new log and appending records, but none of that reaches QML. I want thin Q_INVOKABLE wrappers. startNewLog takes an int log (0 for activity, 1 for abnormal) and a number, and casts them to SimulatedDevice::Log and uint8_t. appendEvents casts its count to size_t. Both do nothing when no device has been plugged, so a test that calls them too early does not crash.

For the process log I want to capture output from a chosen point rather than from startup. I plan a LogWatch member with a restart behind markLog and lines behind logLines, and I still need to check LogWatch's exact interface. Tests should pin three things: appended records appear in the right log, calls made before plugDevice are ignored, and logLines returns only what was logged after the last markLog.